The test that reposts a daily voucher and checks that its ledger rows are replaced, not kept, uses a query only the embedded engine understands. It should also run on the PostgreSQL server engine, so both engines prove that removing by source and reposting really writes fresh rows.

Right now the test reads the ids of voucher 7's ledger rows with GROUP_CONCAT(Id) as one string, removes them through removeBySource, posts the voucher again, and checks that the string changed. GROUP_CONCAT is an embedded-engine aggregate. PostgreSQL does not have it, so the query fails there. I could branch on the engine and use string_agg on the server, but that means two queries for one simple fact.

I'd rather take MIN(Id) as a number and require that, after reposting, it is greater than before. That is portable. It is also a sharper check, because a changed string could just be the same ids in another order. The server fills keys in rising order. On the embedded engine the new rows probably get ids past the hand-entered row posted after the voucher, so they should also be higher there. The count of 3 and the checks that other sources and hand rows survive stay as they are.